When a scrap body is edited and saved, its marks (the underlined, marker-coloured passages) do not follow the text. They keep their old character offsets, so typing before a mark leaves it on the wrong words. The marks should stay on the words they were placed on, and a mark whose words were deleted should disappear.

Today the store path in RecordView::storeBody writes the body text and its index, inside a Transaction. The marking log in MEMO_UNDERLINE keeps each mark's startP and selLen as they were, only cut to the stored body's length. After an insertion earlier in the text, every later mark points at the wrong characters. The existing test only expects marks past a shorter body to be cut to 4+4. I will record the document's contentsChange edits where removed differs from added, so format-only changes such as replaying marks are not counted. At save time I move each mark through those edits. The log also needs a way to be rewritten for one pfID, so this file gets ReplaceMarks. It deletes the rows for that pfID and re-appends them with AppendMarkRow, leaving the transaction to the caller, the same as AddScrapBody.

Deleting and re-inserting is simpler than updating rows one by one, because marks can vanish. The rows are rewritten in the log's order, so replay still applies the later action last. The delete has to run inside the caller's transaction so that the body and its marks commit together. A test should type text before a mark, store it, step away and back, and check that the underline has shifted. The whole-body-replacement test now expects no marks to remain.